The backoff wait hook only accepts whole seconds, so the retry waits cannot be finer than a second. Callers who swap in their own wait function, tests included, need to receive the delay as milliseconds. The retry schedule itself, 2 s then 4 s, should stay the same.

The API's set_backoff_wait takes a callable with a std::chrono::seconds parameter, and the test in this file records those seconds and checks that a stream re-upload waits 2 s and then 4 s before it succeeds. Now the wait type is moving to std::chrono::milliseconds, probably so the interface can schedule sub-second delays. Every place that installs a wait function has to follow. That includes the WaitLog helpers in the transport and interface test files, which now divide the count by 1000 to keep their per-second logs, and the no-op lambdas.

In this test I'll change the lambda parameter and the vector to milliseconds. I'll keep the expected values written as std::chrono::seconds(2) and seconds(4), since they convert implicitly and without loss into a milliseconds vector, which keeps the intent clear. The test still asserts that there are three requests and that each one resends the whole stream. What it pins down is that the delays reaching the hook are exactly 2000 ms and 4000 ms.